Real decade-format files trip up the reader in several ways, and each mistake loses or misplaces values:
- Fields written as "NaN", "NA" or "." are not taken as missing values.
- A -9999 followed by more measurements ends the series too early.
- A series the file ends inside, before its end marker, is dropped.
- An end marker after a full record's tenth value is ignored.
- A 999 that is only a piece of a number cut across fields is treated as an end marker.
- A shifted record with a non-number field cannot be split at blanks.

Each of these should be mended, keep every value at its year, and be reported in plain words. The archive-habits test should cover all of them.

The reader currently treats only a negative value other than -9999 as missing. A field holding "NaN", "NA" or "." is no number to it. I expect such a field ends up under the generic "no number" path, or that it blocks the split-at-blanks reading of a shifted record, because that split demands an integer in every slot. A -9999 is always an end marker. So a record like slp056 with -9999 in the middle of ten values cuts the series off at 1903, and the later values either start a new series or get lost. A series the file ends inside is reported as cut by the end of file and left out entirely. That throws away measurements that were read correctly.

I want each habit mended by a rule tied to the evidence that makes it safe.

"NaN", "NA" in any case, and "." become missing values at their years. The report names each form once, in a fixed order, with a count and the first year. That is why the N case expects "\"NaN\", \"NA\", \".\" in 4 values from year 1908".

-9999 stays an end marker unless a measurement follows it in its own record. It also stays missing when the series' next record goes on right after its record's values. I do not let any later record rescue it. A record that leaves a gap, as in the J case, should still close the segment. The id coming back is then joined as a separate event with its 11 missing years, and each segment keeps its units. Reusing the looser 999 rule here, which looks ahead through the following records of the id, would turn real end markers into missing values across gaps.

A series the file ends inside is kept. It ends there like a lost marker and takes the units of the other series in the file. This mirrors how a record of another id without an end marker is already handled.

Units are the delicate edge. In the L case the -9999 is missing, but the closing 999 decides hundredths, so 300 reads as 3000. In slp056 the values stay as read. For the eleventh-field marker, -9999 in columns 73-78 of a full TEST6A record ends the series in 0.001 mm. The following TEST7A must still read on its own with its 999.

The cut-marker case needs care. When a record's numbers cross field boundaries and do not split, the columns are read as they stand. Field 9 of K then reads 999 only as a tail of "1999", and that must be missing, not a terminator. The next record is M, a different id, so K ends as a lost marker at 1909 in 0.001 mm. The record type probably needs a per-field mask for that.

The SSB05B case shows the shifted split must go on although a field is no number, and take its end marker from the split reading. The fixed columns then count for nothing.

Beyond the reader, the report text needs new wordings:
- the not-a-number forms,
- -9999 followed by measurements,
- the eleventh-field marker with its units,
- the cut marker,
- the series ended by the end of file.

The class comment should state the new rules too.

The tests pin down the exact values with missing years shown as dashes, the series spans, and the exact message per line number. That includes the multi-message cases, where the order of reports matters. The TEST7A dot case checks that a "." in a first record is handled the same way.